The super-saw oscillator still carries two rendering paths. One is its own single-voice path: setPitchMod, process and render, with its own high-pass and low-pass state. The other is the voice-group path, which renders many oscillators together and keeps the output-stage state in its lanes. Having both means duplicated filter state that can drift apart, and a pitch value that panic resets have to restore. The oscillator should keep only its settings, layout and saw state, and every super-saw voice should be rendered by a group. The tests should describe that model.

Right now SuperSawCore owns hpL and hpR, lpStateL and lpStateR, norm and pitchMod. prepare, reset and noteStarted each clear those filters. panicReset sets pitchMod back to 1. Its own render loops over runs of at most maxRun samples calling renderSlots, then calls renderOutputStages once over the whole block. The voice group keeps the same output-stage state again in its lanes, so there are two copies of the filter state and the group's copy is the one that matters. I'm dropping setPitchMod, process and render from the interface and from the core. A single highpass holds only the coefficients that refreshLayout computes. The lanes clear their filters when beginRun reports a restart.

For the tests, the clamping check on pitchMod no longer has a setter to go through. The clamp itself still exists as SlotStack::limitPitch, which clamps the pitch ratio the voice's modulation hands to the saws, so I test limitPitch directly with the same bounds: 0.1 becomes 0.25 and 10 becomes 4. noteStarted no longer touches hpL or hpR, so checking ic1eq and ic2eq straight after it would test nothing. Instead I call startRun after noteStarted and then expect both filter states to be zero. That pins down "cleared at the next run", which is when the lanes actually restart. The panic test loses its pitch half and only checks that detune, voice count and the zeroed target amps survive the reset. I'm renaming it so it doesn't claim to restore pitch.

The test harness probably still needs work: its Core type must expose startRun and the hpL/hpR states now found in the lanes, and I need to confirm that. Since every voice now needs a group, I also want a synthesiser test covering voices added through the framework's own addVoice. Those voices should join a group when prepared and sound bit-identical to voices rendered alone. A voice added later should render on its own.